The desktop helper source and its header do not match the project's formatting. The lambdas passed to juce::AlertWindow::showAsync, PopupMenu::showMenuAsync and FileChooser::launchAsync open their bodies at the start of the line. The chooseFile declaration and definition wrap across two lines even though they fit on one. The recorder's replacement lambdas in the tests are also laid out by hand. Reformat these places to the house style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

Right now showMessageBox, showMenu and chooseFile each pass a capturing lambda as the last argument to a JUCE async call. The lambda header sits on the call line and the braces are pulled back to the statement's indentation. That is not how our formatter aligns lambda arguments. chooseFile also has its parameter list split over two lines in both the definition and the declaration in the desktop header. The whole signature fits within the column limit, so the formatter wants it on one line. None of this is a bug. The dialogs are supposed to behave exactly the same, so the only goal is to make the source match what the formatter produces.

I could adjust the indentation by hand, but the simplest way to get a stable result is to run the formatter and accept its output. It moves each lambda onto its own line, aligned under the first argument, with the body indented from that. It also joins the chooseFile signature in both places. The test recorder's assignments to desktopReplacements get the same treatment: each lambda moves its opening brace onto the signature line and its push_back goes in the body. I need to keep the logic untouched. That means the confirming check with result == 1, the null checks on answer, the move captures, and the chooser built with its true, false and nullptr arguments all stay as they are.

Since this is formatting only, no new test is needed. The existing recorder-based tests should build and pass without changes, which shows the message box, menu and file dialog paths still deliver the same answers. It is also worth checking that running the formatter a second time leaves these files unchanged.